The test suite's helpers are split across several small headers, each with its own namespace. Every test file starts with gtest, one or two helper headers and a list of using-declarations. This file also mixes two concerns: round trips of "FONT2" blocks through a package, and raw decoding of damaged payloads. I want every test file to get all shared helpers from one support header in one namespace, with names that stay unambiguous when pulled in together. This block-level file should cover only block behaviour, so each file has a single clear subject and new tests need less boilerplate.

Right now this file includes gtest directly, then a font bitmap helper header and a general test support header. It imports names one at a time: Layout and MakeBitmap from fonttest, and LogCapture, SdkSession and TempDir from testsupport. In a few places it also qualifies names in full, such as fonttest::SurfacePtr and fonttest::Fill. The sprite and font-creation tests follow the same pattern with their own namespaces (fonttest, spritetest, tiletest). So each file carries its own mix of includes and using-lines, and a helper that moves from one header to another means editing every file that uses it.

I want one Support.h that brings in gtest and all the shared helpers, plus a single "using namespace testsupport" per file. Merging namespaces creates a naming problem. "Layout" and "MakeBitmap" were fine inside fonttest, but in a shared namespace they read as generic and could collide with tile or sprite helpers that make bitmaps of their own. So I'm renaming them to FontLayout and MakeFontBitmap. LayoutWidth, SurfacePtr and Fill keep their names and just lose the fonttest:: prefix. I could have kept the separate namespaces and only merged the headers, but then each file still needs its using-lines, which is exactly the friction I want to remove.

Everything else in the block tests stays as it is: the same Create calls expecting 96, the same Save and Load expectations, and the same log-message checks through LogCapture. Only the spelling of the helpers changes. The FontLayout fields these tests use (alphaChannel, bg, markers, splitGlyph) have to stay on the renamed struct with the same meaning. Otherwise tests that now pass could start to pass or fail for a different reason, such as the grey-background marker test or the per-pixel round trip.

The second half of the file drives CFont::DecodePayload and CreateFromPayload directly. It covers a built valid payload, header fields that disagree with the bytes present, every truncation in both layouts, 1500 randomised damage rounds from a fixed seed, and the regression .bin files under tests/data/fonts. None of this touches a package or the FontBlock fixture; it is decoder testing. I'm moving it into a file of its own so this one covers only block behaviour. That move has to carry the tests over intact: the fixed seed 20261207, the 132-byte difference between the two layouts in the truncation loop, the null-pointer call, and the expected decode result per regression file. The new file will also need BUNDLEX_SOURCE_DIR and the ReadFile helper from the shared namespace.

After the move, some includes here may become unused. <cstring>, <random>, <vector> and core/Endian.h served the payload construction and the fuzz loop. I need to check whether the remaining block tests still use them, for example through the magenta constant or through byte-level checks in the upgrade and damaged-version-1 tests, before deciding to drop any. I'm leaving them in until that's checked.

For verification, the build itself is the main check. Every test file must compile against the single header with no leftover fonttest:: or spritetest:: references and no ambiguity between helpers. The block tests should report the same results as before. The relocated decoder tests should still reject every truncation and every bad header listed, and should never crash in the random rounds.